Typing a date into a form's date box does not work as users expect. A date typed after clicking into the box, after Tab, or after Ctrl+A, in forms such as 20261103, 2026/1/30 or 2026年2月8日, should be taken on leaving the box and shown as yyyy-MM-dd. A text that is not a date should be refused with a message, leaving the old date in place, and Esc should drop what was typed. Saves should read the date while it is still being typed.

Right now makeControl builds a plain QDateEdit for ControlKind::Date, with the yyyy-MM-dd display format and a calendar popup, and textOf reads date() from it. A QDateEdit edits the section under the cursor. So typing a whole date after a click or a Tab only overwrites part of the text, and compact or Chinese-style forms are never parsed. A save that reads the box while the user is still typing gets the old date. Setting an input mask or a validator on a stock QDateEdit cannot cover all those forms, so I am moving the work into a DateBox widget. It parses the whole typed text when the box is left, tells the user when the text is not a date, and reverts on Esc.

makeControl will return a DateBox, and textOf will check for DateBox before the QDateEdit branch and format value() with isoDateText. The tests still fetch the box as a QDateEdit, so DateBox probably needs to derive from it, and the ordering in textOf matters. The tests should cover each way of entering the box and each typed form. They should check that 2026-2-30 and a bare 2026 are refused with exactly one message and the old date kept, that a date being typed is what controlText returns, and that Esc restores the old date. They should also check that a date typed into the ledger's edit window is the date saved.